Every network endpoint carries two address buffers sized for the longest address text of any kind (516 bytes each), even TCP endpoints whose addresses are much smaller. A TCP connection keeps its endpoint for its whole life, so this room is wasted on every connection. TCP endpoints should keep address buffers sized to their own addresses, with connect, accept and naming behaving exactly as before.

Right now the base endpoint declares `calledBuffer_` and `callingBuffer_` as inline arrays of `kAddressSize`. The TCP code clears `calledBuffer_` with `sizeof calledBuffer_` in `NameCalled` and `Connect`, and `Accept` passes `kAddressSize` as the room for the peer's address. Once the buffers can be smaller, every one of these fixed sizes becomes an overrun. So the base needs to know its buffer size (`addressSize_`), and each use has to go through it. I also can't just shrink the arrays in the base, because other endpoint kinds may still need the full 516. My plan is for the base to hold pointers plus a size. The default constructor allocates the full room on the heap, and a protected constructor takes buffers that the subclass owns. For `JexTcpIO` those buffers sit in a private base placed ahead of `JexNetIO`, sized to `sizeof(platform::NetAddress::storage)`. That way they already exist when the base is constructed.

In `JexTcpIO::Accept`, the size has to be `peer.AddressSize()`, because the peer might be a default endpoint with a different size. The base `Accept` copies the smaller of the two sizes and caps `calledLength_`. `get_socknames` clamps to `addressSize_`. The base `Connect` copies into a local array of `kAddressSize`, so it takes the smaller of the two sizes. Tests should cover TCP connect and accept with both ends named correctly, accept into a default-sized peer, and clearing that never goes past the smaller buffer.